Message boxes show the designed text in two languages, for example an English question followed by the same question in Japanese on the next line. There is usually no translation entry for that whole combined text, so the label stays untranslated. A multi-line label with no entry of its own should instead have each line translated on its own. Lines with no entry keep their text, empty lines stay empty, and a line whose entry is empty is dropped. Otherwise these dialogs stay in the wrong language.

As I understand it, translate_window probably looks up a label's whole text in the Translations and replaces it only on an exact match. A message box label such as "Remove this?\nメモを消しますか?" therefore never matches. Translators list the sentences separately, and asking them to also add every combined text would be fragile. So the fix is a fallback. If the full text has an entry, that still wins. If it has none and the text spans several lines, I split on newlines, translate each line, and join the results again. I am keeping this to labels, since those carry the message text, and leaving other widget kinds as they are.

The edge cases matter. Empty lines must not be looked up. The translations in the test include "=Leer", and the existing empty_key test shows an empty key does map to a text, so a blank separator line would otherwise become "Leer". A line with no entry is kept verbatim. A line mapped to an empty value, like "ゴミ箱へ=", is dropped together with its line break, because a trailing blank line would look wrong. If no line has an entry, the text must come back unchanged. A single-line text keeps its plain whole-text lookup. I will add a data-driven label_lines test that covers each of these cases on one QLabel inside a window.